The sample bench no longer suits an emulator that sends each telegram's bytes at the real line's pace. At one telegram every 20 ms, with the first sent without delay, a telegram can still be on the line when tempusd's next cycle flushes its input. The cut telegram costs a 20 s pause, and the bench gives up after 5 s with no sample. Its header also describes the truth of a sample in terms of a single instant write. The bench should run reliably against the paced emulator, and its header should say exactly what each sample is measured against.

The bench starts the emulator with a 20 ms "minute" and a zero minimum delay, which gives about fifty telegrams a second, each written at once. The emulator will now send the bytes one at a time, a character time apart (11 bits at 19200 baud). A telegram then takes about 5 ms on the line instead of arriving in a single write. At a 20 ms cadence, with no delay before the first telegram, the tail of one telegram can land while tempusd's next cycle is flushing its input. A telegram cut by that flush costs a 20 s pause. The 5000 ms poll in the sample loop is shorter than that, so the bench reports "no sample after …" where it should simply wait.

I could keep the cadence and only lengthen the timeout, but then every cut telegram stalls the run for 20 s. Instead I slow the emulator to a 40 ms minute, which is 25 telegrams a second. That leaves each 5 ms telegram well clear of the next cycle's flush. I also drop --min-delay-ms, so the first telegram goes out after the emulator's default 100 ms, once the background process has started its first cycle. Separately, I raise the poll timeout to 25000 ms, so that a single cut telegram's 20 s pause does not fail the run. A lost sample then shows up as a delay, not an abort.

The header comment needs correcting. The truth is now the emulator's last telegram begun before byte 0 was placed. As the emulator writes byte 0, the receiver's time is the telegram's second plus one character time, and the emulator paces the remaining bytes the way the line would. The bench's counting and reporting stay as they are, apart from the timeout.